When a pupil's answer has the right value but in another form, the problem page should put a short note next to that answer box. The note must not hide the other answer boxes or their marks, and it must stay on the page, including near the page edges. If there is no free spot anywhere, it still needs a predictable place, so the page stays readable and the placement can be tested.

The problem page holds answer boxes and marks, and the page widget is getting a value note for an answer that is right in another form. Where that note goes is a pure rule. It depends only on the box, the note's size, the page rectangle and the rectangles to avoid. So I keep it out of the widget and put it among the screen-side small rules, which use only QtCore. Then it can be tested directly with rectangles instead of through a shown window. The widget collects its boxes and marks through a helper, answerPlaces, and hands them over as the keep-clear list.

The rule tries places in a fixed order: right of the box, then below, above and left, each 4 pixels away. It takes the first place that lies inside the page and intersects none of the keep-clear rectangles. If none qualifies, the note goes below the box, shifted back inside the page. The tests fix the order and the gap on a 400×400 page with an 80×30 note. A box to the right forces the note below, and more boxes force it above. A box at the right edge, with the space below and above taken, sends the note to the left at x 216. A page covered entirely ends up below the box, moved up to y 370.